The canvas stores its grid look as a raw integer: 1 means dotted and 2 means lines. Each place that reads or sets it has to know those magic numbers, and the window keeps its own separate grid-style enum with a translation function. The grid look should be one named set of values, None, Dotted and Lines, that the canvas owns and the window reuses directly. That way callers cannot pass a meaningless number.

Today FrameStackCore::InitGrid sets GridStyle to 1. UpdateGrid picks the fast dotted path when GridStyle is 1 and the grid bitmap is 32-bit. Otherwise it clears the layer and draws dots for 1 or lines for 2. Any other value leaves the layer cleared, and that behaviour is implicit. I am moving the look into the canvas's shared vocabulary as a GridStyle enum with None=0, Dotted=1 and Lines=2, backed by int32 so the stored value keeps the same meaning. The app already has an enum, but it lives above the canvas and lacks None, so the canvas should own the type and the app should alias it. Keeping the app enum and its canvasGridStyle mapping would leave the canvas still speaking integers.

In UpdateGrid I am replacing the if/else on 1 and 2 with a switch that names every case. None explicitly draws nothing, and the compiler can flag a missing case. The grid passed to setGrid also carries GridStyle, so LayerPicture::drawGridSpan has to compare against Lines and Dotted instead of 2 and 1. The window's style-button handler and ReInitTarget can assign the enum directly. The composite test cases should take GridStyle values too, and they should still match the stored whole layers for both looks.